Test, benchmark and fuzz helpers write scratch files into shared temp locations: fixed names under /tmp, or testing::TempDir() with fixed folder names. Runs side by side (ctest, parallel benchmark runs) can collide or clobber each other. Each run should keep its scratch files in a place of its own that goes away afterwards.

In this test file, LoadLeavesTheLastPayloadInTmpSst builds its folder from testing::TempDir() plus a fixed "excel_sst_dump" name. It then runs rm -rf and mkdir -p on that path. Two test processes running at once would share that folder, so one can delete the other's tmp/sst dump mid-test. The sibling helpers have the same flaw. WriteTempFile, the xlwt workbooks fixture, the xlrd scratch file and the benchmark workbook each pick their own shared path. The xlwt fixture at least appends the pid.

Rather than patch each place with a pid suffix, I'm adding one shared ProgramTempDir() helper. It gives each process its own folder, which goes when the process ends. So the xlwt fixture drops its destructor, and names under that folder no longer need "excel_" prefixes. Here I include the header and use ProgramTempDir() + "/sst_dump". The rm -rf/mkdir stays, so a repeat run in the same process still starts empty.

The fuzzer is different: it may end without running exit handlers. It writes to a pid-named file in its working folder instead and unlinks that file after each Load.

A test should confirm the dump still lands in folder/tmp while another test process runs at the same time.